At program start, the server contact is done in loose steps: keeping cookies in the program folder, building the server-info address and applying the configured time limit. Callers have to repeat these steps. I want the start routine to do all of this in a single call that fills the context's server info and says whether to go on or end the program, so the start-up path stays consistent and can be tested.

The header offers RunServerInfoCheck. It takes an address, a ServerInfo to fill, a Prompter and ServerInfoCheckOptions. The options carry the manager, the startUpdater hook and a time limit. Everything else is left to the caller: telling NetworkService to persist cookies in ctx.programFolder, building the address with ServerInfoUrl from ctx.config.serverBaseUrl and ctx.machineId, and copying ctx.config.serverInfoTimeoutMs into the options. The start routine probably does these by hand today, and any test has to copy the same wiring.

I'll add ContactServerAtStart(AppContext&, Prompter&, startUpdater) next to the existing check. It defaults startUpdater to StartUpdater, as the options struct does, so tests can swap it. I leave the manager unset so the shared one is used, and I return the StartDecision unchanged. I'm not folding this into RunServerInfoCheck, because that function stays address-driven and easy to test. The implementation file now needs the Startup header for AppContext. A test should check that the timeout and updater are passed through, that ctx.serverInfo is filled, and that cookie persistence points at programFolder.